The test and benchmark code spells acronyms two ways. The NVML fake fixture is written `FakeNvml`, while `FakeSMC` and `GPUInfoCollector` keep the acronym in capitals. Test names mix `Gpu`/`GPU`, `Nvml`/`NVML` and `Smc`/`SMC`. This makes names harder to search for and harder to guess. The tests should follow the project's existing convention of keeping acronyms such as GPU, NVML and SMC fully capitalised. That covers the fake NVML fixture's name and every test and benchmark name that contains those acronyms. No test behaviour should change.

The sensor discovery tests build a `GPUInfoCollector` over a `SysfsRegistrySource`, and they pass it `testing::FakeNvml::path` as the NVML library. The fixture member is also a `testing::FakeNvml`. Right beside that, the same file uses `testing::FakeSMC`, so the fixture names follow two styles. Test names have the same split: `AGpuWithAKnownSlotReadsOnlyItsOwnSensors`, `SmcAndRegistryReadingsAreJoined` and `NoGpuRunsNoScan` use one casing, while the production types and the comments in those tests write GPU, SMC and NVML in capitals.

The convention the code already leans toward is all-caps acronyms, as in `GPUInfoCollector`, `FakeSMC` and `GPUDevice`. I'm aligning the stragglers with it rather than going the other way. Switching to `Gpu`-style would mean renaming public types, which is a much bigger and riskier change. In this file the fixture becomes `FakeNVML`, and the three test names become `AGPUWithAKnownSlot…`, `SMCAndRegistry…` and `NoGPURunsNoScan`. Test bodies, fixture trees and expectations stay exactly as they are. Only identifiers move.

Since `FakeNvml` is a shared test-support type, renaming it breaks every user at once. So the sysfs registry source tests, the machine-level tests and the benchmark all need to move to `FakeNVML` together, along with the static member `FakeNVML::pathWithoutFanRpm`. I'll also fix their test names for consistency, such as `NVMLFailuresGiveNothingAndSayWhy`, `MachinesWithOlderNVML` and `BM_ReadDynamicGPUSensorsAmdAndNVML`. The machine tests also use `platform::SysfsGpuDeviceList`, which should become `SysfsGPUDeviceList`. That probably requires renaming the platform class and its header too, and I still need to check where it's declared and who else refers to it. I'm deliberately leaving `Amd`, `Apu` and `pathWithoutFanRpm` alone for now. The goal here is GPU, NVML and SMC, and widening the rename further belongs in a separate decision.

There's nothing new to test. The real check is that everything compiles and the suite passes unchanged under the new names, since any reference I miss will fail to build. One thing to watch: gtest filters and benchmark filters that select tests by name, for example in CI scripts or docs, will stop matching after the rename. I should search for the old names before finishing.